The multi-workstation stress test for invoices covers only saving new invoices, editing them and deleting them. It never makes credit notes, and credit notes are where deletion and cross-references between invoices meet. The test also never checks that an invoice's stored totals match its own lines.

The stress run should also make credit notes of invoices that other workers may be deleting at the same moment. Afterwards it should verify two things. Every invoice's base, VAT and amount to pay must agree with its lines, with credit notes negative. Every credit note must point at an original that exists under the number the note repeats, or that some worker set out to delete.

Today each worker picks among saveNew, edit and remove. saveNew fills the working table with stress::fillWorkingTable and builds a header, then saves. The lines are never priced the way the editor prices them before saving, so the stored totals say nothing about the lines. Because of that, the parent's check cannot compare totals with lines. It only looks at numbers, the notes field, row counts in tblIskanje and the counters in tblNastavitve. No step makes a credit note, so the race between deleting an invoice and crediting it is never exercised.

I'll add a credit step that picks an invoice and calls makeCreditNote(*Db, id, today()). If the pick is already a credit note, the step edits it instead. NotFound means another workstation deleted the invoice in the meantime, so the worker reports it as a conflict, not a refusal. Made is logged in the same four-field shape as new and edit, so the parent can count it and track its number. The pick ranges need a new split: new below 50, edit below 70, credit below 82, delete for the rest.

For the totals to mean anything, saves must run the pricing the editor runs. I'll add a helper that fills the table and then calls recalculate with the header's point value, percent, unified report flag and VAT percent. The header now has to exist before the lines are priced. In saveNew I therefore build the header with an empty number and fill in the proposed number afterwards. When an edit targets a credit note, it has to carry over the Credited original (IzvirniRacun, IzvirniDatum) from the list. Otherwise the save would probably drop the note's link or its sign. It is worth confirming in InvoiceSaver how a missing credits field is treated.

The subtle case is a worker killed mid-delete. The delete can commit without a "deleted" line ever reaching the log. A credit note made just before that delete then points at a vanished original, and nothing in the logs would explain it. So the worker writes "deleting <id>" before it calls deleteCurrentInvoice. The parent collects these announcements into a set that does not count as a step. The note-check then accepts a missing original only if its ID was announced. Relying on the "deleted" set alone would report false faults after kills.

The parent check adds up round(znesek, 2) over each invoice's tblRacunTarife rows. It passes that sum through invoiceTotals with invoiceVatPercent of the stored rate, negates it for Dobropis, and faults when any of the three totals differs by more than 0.005. This computation sits apart from the program's saver, so a pricing or save bug cannot hide itself. The second query left-joins each credit note to its original by IzvirniID. It faults on a null IzvirniID, on an existing original whose number differs from IzvirniRacun, or on a missing original that no worker announced. I'll gather readLog's outputs into one Reported struct so check doesn't take a growing list of arguments. The summary line gains the credit note count.

A good run should show credit notes racing deletes, with NotFound coming out as conflicts and no faults. Both new checks should stay silent across kill rounds. Breaking the sign of a credit note, or skipping the pricing step, should make the totals check fire.